For some OASIS files the status bar does not show the unit as "[µm]". The user unit of an OASIS file is always the micron, whatever its database unit. Yet a unit such as 535 steps per micron shows some other metre value. This happens after the scan has set the units, and also after the full read, whether the scan ran or was skipped. The status bar should read microns for every valid OASIS unit on both load paths.

Today the OASIS reader sets the user units to 1.0 / unit and the metre units to 1e-6 / unit. It does this in two places in ParseStart: on the scan path straight into the document, and on the read path through m_lib. CWBriselDoc::GetUserUnitInMeters then divides metres by user units. Mathematically that is 1e-6. In floating point, though, (1e-6 / unit) / (1.0 / unit) can land a rounding step off. For 535 it does, so the status text is not the micron label.

I fix this on both sides. In the reader, I form the metre units from the user units, as the user units times 1e-6, through one small helper used at both sites. Every OASIS load then stores values that have an exact, checkable relationship. That alone does not make the quotient exact. So GetUserUnitInMeters also returns exactly 1e-6 when m_meterUnits equals m_userUnits * 1e-6, and divides otherwise. I keep the guard for non-positive user units returning 0. I would rather not compare with a tolerance, because a near-micron unit from some other source should not be relabelled. I also update the header comment.

The tests need to cover several units: 1000, 2000, 10 and 535. Each unit should load with the scan and with the scan skipped. After the scan and after the read, the status reads "[µm]", and GetUserUnits is 1/unit. A document-level case adds 1/535 with metres formed that way, and a 1/3 case that still divides normally.